When another device (a phone, say) moves one occurrence of a repeating task, it writes a separate changed-occurrence entry for it. Today we ignore that entry: the task keeps showing the series' own dates, and the file only reports that changed occurrences are not shown. If the changed occurrence is the one the task currently stands at, the person sees the wrong day here. The task is listed, and alerts fire, at a time they already moved elsewhere. We should show the moved dates for that occurrence. Editing those dates here must not silently move every occurrence of the series.

Right now `readRepetitions` goes through every place for each repeating task and looks for an override with the same UID. When it finds one, it sets `changedOccurrences` and a `seriesProblem` so that the series is left alone. `readPlaces` then adds the file-level note "changed occurrences of a repeating task are not shown". The todo's start and due stay the series' values. So an occurrence moved on a phone keeps its old time here, in both the list and the reminders. The data to fix this is already there: the override is a VTODO with a RECURRENCE-ID, and `readTodo` can read it just like the master.

A series stands at one occurrence, the one named by its start, or by its due if it has no start. I will compute that moment once per repeating task, before the loop over other places. For each override with the same UID, I read its RECURRENCE-ID as a Date. I will add a small helper to do this, built on `componentsOf` and `dateFromComponents`, so that a date-only value becomes the start of that day in the local zone, matching how the standing date is computed. Only when the two moments are equal do I take the override's start and due into the todo. Overrides for later occurrences stay ignored for display, because the task does not show those occurrences yet. Comparing moments, not raw strings, copes with a RECURRENCE-ID written as a date while the master has a date-time, or in another zone, as long as both name the same instant.

There are edge cases. If the override is completed or cancelled, showing its dates would be misleading, because it is already done elsewhere, so I leave the series' dates. If the override has neither start nor due, there is nothing to show. If the series itself has neither, `standsAt` is empty and nothing is matched. Problems found while reading the override go into a throwaway list: the task's own reading already reports what matters, and I do not want duplicate warnings. When a match is applied I mark the place `showsChangedOccurrence`, because writing needs to know.

On writing, `writeInto` already refuses completion of a repeating task that cannot go on. But the dates it would now write back are the occurrence's, not the series'. Putting them into the master DTSTART or DUE would shift every occurrence. The honest choice is to throw `seriesKept` when the place shows a changed occurrence and the change touches start or due. The other option, writing into the override component instead, means editing a second node and its alarms. That is a bigger job and not needed to get the display right. Alarm regeneration has the same problem. Today a title or due change rebuilds the default alarm from the due, and here that due belongs to the occurrence. So for such places I leave `alarmsChange` false and the series keeps its alarms.

The file-level message should change to say what now happens: the task is shown at the occurrence it stands at, and it is not completed here. Completion is still blocked, because `changedOccurrences` still sets the series problem.

Tests should cover four cases. First, a series whose standing occurrence is overridden with new dates reads with the override's start and due. Second, an override for a later occurrence, and one that is completed, leave the series' dates. Third, editing the due of a task shown at a changed occurrence throws and does not rewrite the file. Fourth, a title-only edit keeps the existing alarms. An all-day series in a fixed time zone would check that the date-to-moment conversion matches on both sides.